When the planner window is short, the stacked layout (input panes under tabs, answer below) keeps the answer visible at any height. The results, the details and the bases then get squeezed until almost nothing of them can be read. When the window cannot give the answer even its smallest useful height under a pane, the answer should become a page of its own among the input tabs, shown first and using the full window below the tabs. It should go back to the stacked layout once there is room again, and the current input page and view should survive the switch.

Today LayOut steps through arrangements until one fits. Arrangements 0 and 1 put the panes side by side; arrangement 2 puts them under the input tabs with the answer beneath. There is nothing after 2. When arrangement 2 changes, it flips m_underTabs and calls ShowInputPage. ShowInputPage selects the tab with TCM_SETCURSEL and, when under tabs, shows only the current pane's controls. AnswerHeight always budgets FEWEST_BASE_ROWS for the bases, so a short window simply gets an answer crushed below the tabs. I want a fourth arrangement, 3, in which the answer is itself a tab page.

The switch should happen only when arrangement 2 can't fit even a lean answer. I add AnswerHeight(int baseRows), keep the no-argument form at FEWEST_BASE_ROWS, and compute the squeezed height as least − AnswerHeight() + AnswerHeight(1). That is probably the loop's least height with the bases cut to one row. If PlaceUnderTabs(width, margin, false) plus that still exceeds client.bottom, I go to 3.

I could add a separate tab control just for the answer, but that would mean two tab strips on a small window. Instead, UseArrangement inserts ANSWER_TAB at index 0 of IDC_PLAN_INPUT_TABS when arrangement 3 arrives and deletes it when it leaves. On arrival m_answerPage is true, so the answer is what shows. Because index 0 now shifts the panes, ShowTab maps a tab to the answer or to ShowInputPage(tab − 1). ShowPages becomes the single place that decides visibility:
- it selects the right tab;
- it shows panes only when the answer page isn't up;
- it shows the view tabs, count, details and bases with the answer;
- it picks results or word items by m_showItems.

ShowView elsewhere has to call ShowPages rather than showing the lists directly, or switching views would paint a list over an input page. The tab-change notification handler probably has to call ShowTab; that still needs a look. ANSWER_TAB, m_answerTabbed, m_answerPage and the new members also need declaring.

The page layout in PlacePages runs top to bottom:
- the status goes at the top;
- under it is a band holding the tabs, sized to TabsWidth (the last tab's right edge plus half a unit, or a guess from the count when there is no rect);
- the action buttons sit beside the tabs in as many columns as fit;
- then comes the page, at full width.

PlaceAnswer gains countUnderResults. With it, the count sits under the results alone and the details and bases run to the bottom. LayOut returns early for 3 after placing, fitting the result columns, invalidating and clearing m_layingOut.

Since I'm touching this layout code, I'll replace the raw SendMessageW calls with the Tab, ListView and Edit wrappers, as the other planner files are doing. I have to check that ListView::ItemRect still asks for the bounds rect, as the old LVIR_BOUNDS did, and that ColumnWidth(0) and Header() behave the same as the messages they replace.

Edge cases: moving between 2 and 3 without losing m_inputPage; the answer becoming the shown page on entry; a tab strip with no items; very narrow widths where the actions collapse to one column. Tests should pin down the threshold that flips 2 to 3 and back, and the tab-to-page mapping in both arrangements. They should also check visibility: no pane controls showing while the answer page is up, no answer controls on an input page, and the results and word items each showing only with their view.